Pausing a recording cuts the sound in whole capture blocks, not at the moment of pause and resume. The sound file therefore drifts from the picture by up to a block at every pause, and its length no longer matches the recording time. The start and end of the sound are also tied to when the device happens to start and deliver, not to the recording's own clock. Pause and resume should cut the sound at their exact instants. The file should run from the recording's start to its stop, less the pauses, so sound and picture stay in step.

Today the capture thread fills circulating blocks from a concrete `AlsaCapture` through `CBlockReader`. `OnWIM_DATA` throws away any block that completes while `g_bPaused` is set and writes every other block whole. A pause therefore costs a whole number of blocks: the old test checked that the skipped count was a multiple of 1000 and, in thousands, matched `blocksPaused`. At the end, `WriteTail` reads until `reader.Frames()` reaches `reader.Due()`, with a 150 ms deadline, and it only runs when the recording was not paused at the stop. None of this refers to the instants the controls recorded. The block reader's frame count stands in for the clock, and device drift against the recording clock is never measured.

The root cause is that the sound path decides what to keep from block boundaries and `g_bPaused` as sampled on the capture thread. The picture side is moving to a shared `g_RecordingTimeline` that holds start, pauses and stop as time points. The sound has to be cut by the same record. I will add a `CSoundSync` that takes each batch of frames with its delivery time and the reader's reported delay. It maps the frames onto the recording clock and emits only what the timeline calls for: nothing inside a pause, and silence if the device started late. A simpler fix would trim the paused block at its byte offset. That still leans on wall-clock guesses about when each frame was captured, which is why the delay from the device has to come in. `CBlockReader` gets `Delay()` and `SetBufferFrames`, which I cap at three buffers so a wild server latency is not read as drift.

With the synchroniser in place, `OnWIM_DATA` no longer returns early on pause. It still counts `blocksPaused` but always hands the block to a `WriteSynced` helper, and the synchroniser cuts the pause out. `WriteTail` changes shape too. It keeps reading until `sync.Covers(stop)`, using the timeline's `StopTime()` (or the last delivery if there is none). It then calls `Finish` so the file ends exactly at the stop, and traces the frame count and the drift in ppm. The deadline grows to 300 ms, and a lost device ends the wait. Because the pause is now handled by the timeline, the tail must also run when the stop comes during a pause, so I drop the `!g_bPaused` condition.

Edge cases I need to cover. A capture started with no recording timing it, or after a previous recording already stopped, starts the timeline itself at `StartAudioRecording`. A reader that has given up reports zero delay, because its silence falls due in real time. An unknown delay comes back as -1, and the synchroniser must tolerate that. `g_bStoppingAudio` still short-circuits everything.

The device also moves behind a `SoundInput` interface made by `MakeSoundInput()`. The engine holds it by `unique_ptr` and makes a fresh one on every open. This probably lets the tests inject a source, but every `device.` call becomes `device->`. On the recorder side, position 0 and sound frame 0 become the same instant. The timeline is started before `StartSound` rather than after, and the pause poll drops to 5 ms so a resume is seen promptly. Those pieces and `PauseAt`/`ResumeAt` still need a look to confirm they agree with what the synchroniser expects.

The engine test should drive a pause through `PauseAt`/`ResumeAt` against a counting test signal. It should pin down exactly one jump in the counter track, a skipped span equal to the measured pause within 5 ms rather than whole blocks, and a file length equal to wall time minus the pause within 2 ms.